When the mat's serial line loses a take-off or a landing during a single jump or a drop jump, the timing can pair a stamp from before the loss with one from after it. The result is a jump with a made-up flight or contact time, and nobody is told. The line has to count as lost when the reader reports a gap that cost frames, and also when the mat's own sequence shows it, such as two take-offs in a row. In that case the one affected jump should be dropped and the user told once, while the jumps before and after it stay. A few stray noise bytes that lost no frame should change nothing.

Today the jump test learns of trouble on the line only through a `streamGap()` call that carries no detail. It cannot tell a gap that cost frames from a burst of noise between two intact frames. `onMatEvent` also takes every release and contact at face value. A lost landing followed by the next take-off therefore looks like a normal sequence to it. It probably pairs stamps across the loss and produces a bogus flight or contact time. For the mat, every frame is an event, so any lost frame means a jump lost its take-off, its landing or both.

I am passing the gap's description into `streamGap`, so a gap that lost nothing returns early. I am also tracking the last mat event in `onMatEvent`, so a repeated release or contact counts as a loss seen in the sequence. Both paths go through one `eventsLost()` that drops the jump under way and reports it through a `gapDrop` hook. Another option would be to leave loss detection to the reader alone. But the reader cannot see a frame that vanished without a trace, and the mat's strict alternation of release and contact can. After a reported gap I reset the last event to `Other`. Otherwise the next event after the gap could look repeated and trigger a second report for the same loss. That is how "said once" holds in the gap cases.

The edge cases need care. Without a person nothing is taken, and the lists left from the previous person must not be touched. A drop jump has the extra box contact in its sequence. Losing the landing after the take-off from the box must still drop only that jump. Rebound tests, series and the load encoder need their own handling in their files. There, ending at the last measured jump or dropping the lift under way makes more sense than dropping a single row.

For this file I want one table-driven test. Each case builds a fresh `JumpTest`, copies the fixture's person id, chooses a type, and counts the `gapDrop` calls, expecting `GapDrop::Jump`. A helper jumps once the way the type does it, going from the box first for a drop jump. Each case runs a jump, then its loss, then another jump. The cases are:
- a landing lost in a reported gap, for a counter movement jump;
- a landing lost without a trace, for a squat jump, where two releases come in a row;
- a take-off lost without a trace, for a load jump, where two contacts come in a row;
- noise between the two events of a complete arm swing jump;
- a drop jump whose landing is lost in a gap after the take-off from the box.

The loss cases expect two rows and one report. The noise case expects three rows and no report.

Because the cases hold lambdas that capture the shared gap values, the file needs `<functional>` for `std::function`. The stamps step forward with `usb(...)` so every interval stays inside the accepted limits.